In the nuclide lab chart, the legend's checkboxes can only switch a series off and on. With many overlapping layers it is hard to tell which curve is which. Pointing at a legend entry, or moving focus to it, should pick out its series on the chart and fade the rest. Leaving the entry should restore the normal view.

Today PlotLegend builds one QCheckBox per layer, each named chkLayerN with a colour swatch. Toggling a box hides or shows that layer. PlotChart::paint draws every shown layer the same way, in order, so a thin curve can disappear under the others. I want the chart to hold a highlighted layer name. Named layers get drawn last with a thicker line, and the others get drawn with a quarter of their alpha. An empty name means no highlight. I'll use an event filter on the legend rather than subclassing QCheckBox. It catches Enter and Leave, and FocusIn and FocusOut too, so keyboard users get the same effect. Because refresh rebuilds the boxes, it should also clear the highlight, since the box being pointed at is deleted.

The test should send an enter event to chkLayer1 and check that highlighted() equals the box text. Then it should send Leave and check that the highlight is empty again. The existing checks that clicking a box toggles isShown should still pass. The test needs QEnterEvent.